Blending one band of a banded face layer currently means narrowing the painter's clip to that band first. When the chart's clip is a slanted box, that box cut by a band is a clip with more steps, which is slower to query and slower to draw under, and this cost is paid for every band.

Painting should be able to blend only a rectangle of a layer while leaving the painter's clip alone. The pixels must come out the same as blending the whole picture under the clip cut by that rectangle, and anything painted afterwards must be clipped exactly as before.

Today the banded painter loops over its bands and, for each one, saves the painter, calls setClipRect with the band and Qt::IntersectClip, calls the layer's Paint, and restores. Paint hands every touched run of tiles to DrawTouchedRuns, which draws them from FPixels. The results are correct, but the clip the runs are drawn under is the chart's outline intersected with a band. That outline has more steps than the outline alone, and the painter has to ask it and draw under it once per band.

I will let Paint take a rectangle in the painter's pixels, with a null rectangle meaning the whole layer. It passes the rectangle on, moved into the layer's own coordinates, to DrawTouchedRuns and then to ForTouchedRuns. The runs themselves are then cut: rows start at the row holding the kept top and stop past the kept bottom, and each run's x and y limits are clamped to the rectangle intersected with the layer. A run left empty is skipped, and an empty intersection returns at once. Drawing less gives the same effect as clipping without touching the clip. I prefer this to keeping the save/setClipRect/restore wrapper because that wrapper is exactly the cost I want gone. Cutting the layer's touched flags instead would lose pixels of tiles that straddle a band edge.

One case cannot work by cutting runs. When the device transform is more than a translation, part of a scaled picture is not the same as the scaled picture cut. There DrawTouchedRuns saves the painter and intersects the clip with the rectangle, moved by the layer's origin. The old test of the condition also checked whether the painter had no clipping at all. The path now depends only on the transform, and I need to check that the unscaled path still behaves the same when nothing is clipped. The band loop in the banded painter then collapses to a call to Paint with each band. The header comment should say that the rectangle acts like an intersecting setClipRect given in the painter's pixels.

The edge cases are these: a rectangle wider than the layer, one partly above it, one wholly below it, a single pixel, the full picture, and bands whose edges fall inside a tile. The layer's bounds also start at fractional coordinates. Cuts have to be made against the aligned bounds, and the rectangle must be moved by the layer's top left before it reaches the run code.

The test should paint the same dense shapes in two ways onto a background that has every level. One way draws the layer's whole picture under the clip intersected with the rectangle, and the other uses the new cut Paint. Both should then fill a translucent rectangle afterwards, so the test shows the clip came back unchanged. Over a couple of dozen seeded trials, the test should vary the rectangles, use random slanted boxes as clip paths, apply small integer shifts, scale now and then, and leave some trials unclipped. ExpectSameChange then compares each trial's two results against the background, within its tolerance, and a trace names the trial and its rectangle.